Calling a compiled function costs more than it should when every argument is passed by position and matches the parameter list exactly, which is the usual case for gates called in tight loops. Such a call still goes through full argument binding: a slot array, keyword matching, defaults and variadic packing. It should take a shorter route, with results, exceptions and error translation unchanged. Per-call overhead is a large share of a short body's cost.

Today `call` always sets up a slot array, either the `small` stack buffer of 16 or a heap `big` one, then binds positional and keyword arguments into it, fills defaults, and packs varargs and varkw. Only after that does it invoke `d.impl` with an `Args` built from the slots, inside a try block that restores `error_already_set` or runs `try_translate_exceptions`. When `kwnames` is null, `nargs` equals `nparams`, and `d.n_positional` equals `nparams`, the binding is the identity. In that case every parameter is positional, so there is no `var_pos` or `var_kw` slot to fill, and the incoming vectorcall array already is the slot array. I can hand `args` straight to the body.

To avoid duplicating the exception handling, I move the try/catch and the None-for-empty-result rule into one helper, `run`, and use it on both routes. That keeps the fast route and the general route identical in how they return values and errors. The condition has to be exact. Fewer arguments still need defaults, and more arguments need the usual error. Any keyword, even one naming a positional parameter, goes the slow way. Tests should cover the exact-positional call, calls that rely on defaults, keyword calls, too many arguments, and a body that raises or returns nothing. Each should behave as before. I should probably also check that `Args` only reads the slots it is given and never writes them, since they now belong to the caller.